The dotted keyboard focus frame is always drawn in plain black. On a dark or high-contrast desktop it nearly vanishes against dark faces and selected list rows, so keyboard users can't see where focus is. It should stay black normally but read clearly when the desktop wants contrast.

Today DrawFocusFrame in the keyboard-cues header takes only a painter and a rect, and the body draws a 1-pixel dash pattern with a black pen. Black is hard-coded, and the function has no idea what lies under the frame. On a dark scheme or with system high contrast, black dots over a dark face or a highlighted row are close to invisible. I can't choose a readable colour without knowing the background, so I'll add a COLORREF behind parameter. The header then has to include blend_color.h for COLORREF.

When ContrastWanted() is false the result stays pure black, so ordinary desktops look the same. Otherwise I start from black and push it through ReadableOn against behind at kMarkContrast. Every caller has to pass its background. The hyperlink and cool pane pass sysColors.face. ListView passes Highlight or Base depending on whether the focused row is selected. It should cope with a null selectionModel. Tests should check that the pen is black when no contrast is wanted, and that it meets the ratio against a dark behind when contrast is wanted.